When a book is generated, nothing records which word list it came from: neither whether it was the built-in list or a file on disk, nor exactly what that list contained. Without this, a book cannot be traced back to the list behind it or made again from its recipe with confidence. The dictionary-loading report should carry this information.

Today CarregarDicionario uses the embedded "DICIONARIO" resource when ProcurarRecurso finds it. Otherwise it reads Dicionario.txt from the folder through CarregarDicionarioDeFicheiro. Both paths hand the bytes to DicionarioDeBytes, which fills TRelatorioDic with parsing details and returns the dictionary. After that the bytes are gone, so nothing says where the list came from or what it held. I'll fill a Lista entry in ARel with three things: whether the list was the embedded resource, the file path (empty for the resource), and the SHA-256 hex of the exact bytes read. Hashing the raw bytes, not the parsed words, ties the record to the file itself, so a change to a rejected line or to line endings also counts as a different list.

I set Lista after DicionarioDeBytes returns, not before. That call may write ARel itself or throw on a bad list, and setting it afterwards means a failed load never leaves a half-filled record. The new Sha256 header has to exist, and the book writer and its recipe probably need to carry this field onward; I still have to check that. Tests should check that a known fixture list gives a stable hash and its path, and that a remade book's bytes match the original.